Searching a bus for modules is slow and noisy. Every address that stays silent costs the full two-second reply window. It also pops up a "no answer" message, or a question the user has to dismiss, even though silence at most addresses is exactly what a search expects. The link should let a scan use a much shorter reply window and suppress dialogs while it runs. Questions should take their default answer, and the last problem should still be recorded so the scan can tell what happened.

Today the link's reply wait is hard-wired to the constant kReplyWindow. ReceiveReply and TunnelReceive pass it to readWithin, and TransactTunnel's polling loop breaks once elapsed reaches it. Anything the link says goes through say(), which records the first line in lastProblem_ and then calls prompter_.message directly. A module search therefore waits two seconds per empty address and interrupts the user each time.

I'll add a per-link replyWindow_, initialised from kReplyWindow in the constructor, and use it at all three wait sites. kReplyWindow has to move above the class so its use as the default reads naturally. I'll also add a quiet_ flag. Rather than putting checks on quiet_ in every place that prompts, I'll make prompter() non-inline and have it return a static silent prompter while quiet. The silent one drops messages and answers false to every question. say() then calls prompter() instead of prompter_, so lastProblem_ is still set.

Session keeps its own prompter_ reference, which would bypass quiet mode. I'll remove it and have Session::prompter() and its stop message delegate to link.prompter(). Other device routines that prompt probably go through one of these accessors, but that needs a look. The test should set CheckVornBD, a 0.25 s window and quiet mode, then pin down three things: the transaction takes about 0.25 s, the prompter's message count stays unchanged, and lastProblem still holds the no-answer text.